When the viewer is shown, the search worker starts planning read-ahead in slices, and each slice takes the store's data lock. Sending a search from the user interface needs that same lock to look at the store. So a key pressed just after a show can stall behind planning slices; the code's own note puts the planning at some 60 ms at 30,000 entries. While a search is on its way, the planning should hold back and start no new slice. Once the search has gone through, it should carry on until every entry is planned.

Today read_ahead_turn drains the request channel. It returns at once if a request is queued and returns false if the channel is closed. Otherwise it calls plan_slice and returns true. Nothing checks whether the user interface is in the middle of sending a search. The worker already shares a first_rows_turn with the UI, which can hold it for a while. When the turn is held, a search is about to arrive and the UI may be reading the store under the data lock. A slice that starts at that moment makes the UI wait.

My fix goes in read_ahead_turn, just before plan_slice. If cx.first_rows_turn exists and is held, I skip the slice. Instead I wait on cx.channels.requests with recv_until for a short interval, a new constant of about 5 ms. A value that arrives goes onto cx.queue, and a closed channel ends the loop. I chose a timed wait over a plain sleep or busy loop so that the search itself ends the wait as soon as it arrives. The short interval also means the worker notices quickly when the hold is released without any search coming. If there is no first_rows_turn, as in harnesses that never set one, the worker plans as before.

The test builds four saved texts, sets plan_slice to 1 so each entry is its own slice, and records a time at each before_plan_slice call once the show has started. It clears the text cache, then holds the turn for 300 ms and sends ViewerShown. It checks two things: at least four slices happen within a 10 s deadline, so planning resumes once the turn comes back, and the first slice comes no earlier than 300 ms after the hold began. Recording only after `shown` is set keeps slices from the initial loading out of the measurement.